The Taskvane test sandbox cannot pass command-line arguments to the program it launches. It also gives tests no direct handle on the settings the program reads. Now that Taskvane runs an OPC UA server, each sandboxed run must listen on its own free port, so that runs never collide with one another or with a real Taskvane.

Right now the sandbox's Start launches TASKVANE_BINARY with no arguments. The only place the sandbox itself builds a store over the program's settings is SetLanguage, which builds a FileSettingsStore over config/taskvane/registry and writes the Language value. With the OPC server now starting in main, a sandboxed program would probably listen on the default endpoint, which the admin tests show as opc.tcp://127.0.0.1:4840. Parallel runs would then clash with each other and with an installed copy. Tests also need to pass switches such as /regserver and /unregserver.

I'll expose a const Settings() that returns that same store, so the file path is defined in one place, and have SetLanguage use it. The constructor will write EndpointUrl opc.tcp://127.0.0.1:0 under \Software\Taskvane\OpcUa so the server gets an ephemeral port. Start will take an argument list that defaults to empty, which keeps existing callers unchanged, and pass it to setArguments. A test should check that two sandboxes can run at once and that a registration switch reaches the program.